Several tests open the server's business database file themselves while the server program is running, or between its kills and restarts, to seed rows, count documents or check the books. They use the same opener as a sole owner of the file would, which probably does not fit a file a live server also holds. Such side connections should open the file in a way that suits a running server, so the checks neither upset the server nor fail because of it.

Right now every test that seeds or inspects the server's data reaches the file through OpenDatabaseFile: Seed and Faults in the kill tests, the Rows reader for cards, RunSqlOn for the attack setup, the OnFile helpers for restore and exchange, the row restorer and suite-set fixture, and the "other-writer" in the login test that runs BEGIN IMMEDIATE while the client writes. I still need to check what OpenDatabaseFile sets on a connection. My guess is that it is tuned for a process that owns the file, and that this is the wrong fit beside a live server: it may change settings the server depends on, or give up instead of waiting when the server holds a lock.

I don't want to change OpenDatabaseFile, since the application and other code probably depend on how it behaves now. I'll add a test-side opener, OpenBesideServer, in its own besideserver.h, and switch every side connection over to it. It keeps the same arguments, including an optional error pointer, because flood_books calls it without one. It should wait on the server's locks rather than fail, and leave the file's settings alone. A test should pin down two things: a side writer taking BEGIN IMMEDIATE while the server writes waits and then succeeds, and opening the file this way leaves the server's settings as they were.